When the logger finds its held log file replaced by a trim or removed, it closes the old descriptor while still holding the cross-process file lock. That last close of an unlinked file frees its pages and blocks, and other writers wait for it. That close should happen after the lock is released, so writers are not slowed by the cleanup.

Right now two places close the old log through CloseLogFile while the named file lock is held. HeldFileSizeIfCurrent does it when the path no longer matches the held device and inode. AdoptLogFile does it before taking the new descriptor. If the old file has been unlinked, that close is the final reference, so the kernel frees the file's pages and blocks right there, inside the critical section that every writer of the log shares. Nothing in the log's state depends on the old descriptor, so the close itself can wait.

In the header I'll declare RetireLogFile and CloseRetiredFiles and add a retiredFds_ vector of ints, which needs the vector include. RetireLogFile puts logFd_ in the vector, sets logFd_ to -1, and then calls CloseLogFile, which still closes the directory descriptor right away. In Log, a small guard object declared before the NamedLockGuard closes the retired descriptors. Since it is destroyed after the guard, the close runs once the file lock is released, even when an exception unwinds. The state lock is still held then, so the vector needs nothing more. The destructor also has to close any retired descriptors that are left. A test should show that a trim still works across processes and that no descriptors leak after many trims.